When "focus shared content" is on, watching ignores the shared-content area until the content region mask has learned a region. That can take a while, and meanwhile diffs and crops use the whole frame. Until a region is learned, the area of the most recent slide-like change should serve as the content area.

Right now `effectiveContentRectLocked` returns nullopt when `focusSharedContentEnabled_` is false. Otherwise it returns whatever `contentRegionMask_->contentRect()` gives. The mask is fed luma grids in `updateContentRegion`, and it returns nothing until it has seen enough frames to settle, so early in a watch there is no focus at all. I don't want to loosen the mask's thresholds, because that would make the learned region less stable. Instead I'll add a `ChangeRegionTracker` that observes the same grid and frame size. It is built with the detector's `gridSize()` and a luma threshold of 12.

The learned rect always wins. The tracker's rect is only a fallback, and it may itself be nullopt. The tracker keeps state per watch, so it has to be reset beside the mask in `start` and `endWatchLocked`. The header needs the include and the member. A test should pin down three things: the fallback is used before learning, the learned rect takes over once it exists, and nothing leaks across a restart.